The simulated machine description cannot express several real-world conditions that the biometric code has to cope with. A scenario cannot list biometric-class devices that were removed but still sit in the device tree with their driver keys. It cannot make unit enumeration slow, as when the service is still starting, or say whether the machine is ESS-capable. It cannot say which unit a touch comes from, or that touches reach only the foreground process. Scenario JSON should be able to state all of these, so that tests can reproduce such machines. Unknown or mistyped keys should still be rejected.

The parser builds a machine from DefaultMachine and then takes in a fixed set of root keys: readers, enumerateHresult, driverVersion, sensorMode, openSessionHresult, sensor and system. KnownKeys rejects any other key. ParseSensor accepts only touchAfterMs, locateHresult, ignoresCancel, openSessionMs and closeSessionMs. The model now carries more state: removedDevices, enumerateMs and essCapable on SimMachine, and touchedUnits and needsForeground on SimSensor. The registry, the service and the locate wait in the simulator all read these fields. A scenario file has no way to set them, because KnownKeys would refuse the new keys. The parser is the only gap.

For removedDevices I follow the pattern of ParseReaders. The value must be an array, and each element must be an object. Each object allows exactly deviceInstanceId and driverVersion. Errors are located as removedDevices[i], so a bad entry points at its index. Like readers, the key is read only when it is present, so the default stays an empty list. Both fields go through r.String. I expect that helper leaves the field alone when the key is absent, so an entry that omits one keeps an empty string. Whether the String helper treats a missing key as acceptable still needs a look.

touchedUnit is the awkward one. The common case is one unit id, but a scenario that rotates touches across readers needs a list. So I accept either a scalar or an array and wrap a scalar into a one-element QJsonArray. I could add a separate array-parsing path with its own integer checks. I would rather reuse r.Integer, so range and type errors come out worded the same as everywhere else. To do that I build a one-key QJsonObject around each element and pass where as "sensor", so messages name the sensor block. An absent key leaves touchedUnits empty. The service reads empty as the first reader's unit, which keeps the old behaviour for existing scenarios. An explicit empty array gives the same result. needsForeground is a plain Boolean, and enumerateMs and essCapable go through r.Integer and r.Boolean at the root. All of them keep their defaults when absent.

Ordering matters a little. In ParseSensor I fold the new checks into the same condition as KnownKeys, so a bad touchedUnit fails before the touchAfterMs handling runs. At the root, removedDevices is parsed right after readers. The other scalars join the existing chain. The added key names must exactly match the fields the simulator reads. The sensor key is touchedUnit in the singular, and it fills touchedUnits.

A test should pin down several cases. A scalar touchedUnit and an array both produce the expected vector. A string inside the array fails with a message naming the sensor. removedDevices rejects a non-array, a non-object element and an unknown key inside an entry, and the errors carry the index. enumerateMs, essCapable and needsForeground round-trip. A document without any of the new keys still parses to the same machine as before. An unknown root key is still refused.